Packaged phone games carry no record of which OrbBasic release built them. The manifest description says only "Created By OrbBasic" and the address. It should also name the OrbBasic version, so that a game in the field can be traced back to the tool that produced it.

Right now manifestText writes the MIDlet-Description line as "Created By OrbBasic " followed by descriptionAddress, and nothing more. The version string is needed in several places. The runtime should answer --version, and the About box should show it. So it should come from one shared header rather than being hard-coded here, which keeps the three places from drifting apart. I'll include orb_version.h and append " version " plus orbVersion to the description line. orbVersion is a string_view, so I wrap it in std::string to concatenate, the same way descriptionAddress is already wrapped.

The other manifest lines stay as they are. The test that compares the fixed manifest lines has to build its expected description from orbVersion as well, not from a literal. That way it pins the exact wording and the CRLF ending without breaking on every version bump. One thing still needs checking: whether any line-length limit in addLine could be pushed over by the longer description.